Archive files record wall-clock times with no zone attached. Readers today get those local times as written. Callers who want real instants, meaning UTC day and time of day, cannot get them, and they cannot scan a range given in instants. The hard case is the repeated hour when clocks go back, where one local time names two instants. The parser should optionally read wall times in a chosen zone and hand each item on as its instant. Ambiguous guesses should be counted. Tail reads should carry across steps where a file stands within a repeated hour, so resuming does not misplace records.

Right now the parser decodes each file starting from a day and hands every selected record to the sink through export_value, with record.date set to the file's day and the ticks exactly as stored. A ResumePoint holds only offset, day, id and ended, so a tail read that stops partway through a file keeps nothing about local time. That is fine while times are taken as they stand. Once a zone is involved, though, a repeated hour can only be resolved by watching the sequence of wall times go backwards. That state has to survive between tail steps.

My plan is to give the parser an optional WallClock that it owns, built by set_zone from a ReadZone's days and counts. When no zone is set, the clock is empty, and _decode_file goes straight to the existing loop, which I'm renaming _decode_records, so the current behaviour stays as it is. When a zone is set, _decode_file starts the clock from the FoldState the caller passes in and decodes. On the way out it stores the clock's end state in ResumePoint::fold. The file counts as finished when read_limit < 0 or next.ended. If an exception escapes, it still ends the file as finished and then rethrows. On days where repeats_on holds, the filter's skip-ahead can't be used, because unselected records still have to be observed so the clock knows where it is. Selected records go through _export_zoned, which turns wall time into an instant and drops any item before the archive's origin.

Other pieces need to change along with this. read_file and read_bytes should start from an empty FoldState, and read_file_from should pass from.fold. The Python place has to round-trip fold, with None meaning no repeated hour was met. ReadPlan and ScanRequest need a zone, and the scan needs separate file-day bounds. Tests should check reads through a fall-back hour both with and without a filter. They should also cover a tail read split inside the repeated hour that resumes correctly, and confirm the counts of guessed times.